When a one-byte value field switches base, the value shown can come out wrong. Going from decimal back to hex, a value of 0A can be cut short instead of showing in full. The shown digits should still read as the same value after any base switch.

SwitchValueField first calls SetBase on the field, which rewrites the text in the new base. Then it calls setMaxLength with torvel::ValueFieldMaxLength(base). The rewritten text probably still has the width of the previous base, so a hex 0A coming from decimal reads 00A. QLineEdit's setMaxLength cuts the current text down to the new limit, so the field is left holding the leading digits only, and that is a different value. Calling setMaxLength before SetBase would not help. The new base's padding depends on the old room, and the text would be cut against the new limit either way.

I plan to give TMultiBaseEdit a SetMaxLengthKeepingText that sets the new limit but leaves the present text whole. Until the value is next set, the field shows the old width, which is harmless. I still need to check how to apply the limit without Qt cutting the text, because setText on a QLineEdit enforces maxLength too. A test should switch a decimal field holding 10 to hex and pin three things: the text stays 00A, the value read back is still 10, and setting the value again gives 0A. It should also check that typing is then held to the new limit.